The simulated TS-2000 only knows the EX048 power menu item. Hamlib's TS-2000 backend reads and sets the RF power level with the rig's "PC" output power command, so rigctl's l/L RFPOWER fails against the simulator. That leaves no way to test the server's Hamlib power handling end to end. The simulator should answer PC as a real rig would, with the same transmit power that EX048 reports.

Today handle() sends "EX" to handleMenu, which reads and writes m_power as a 3-digit value up to maxPower (999). Any other command, PC included, gets "?;". Hamlib's backend therefore cannot read or set RFPOWER on the simulator. I want PC to share m_power with EX048 rather than keep a second value. A real rig has one transmit power, and the simulator's --power option and its state dump ("power=073") should show whatever either command last set.

A PC query with no parameters answers "PC" plus m_power zero-padded to 3 digits. A set needs exactly three digits, or it gets the unknown reply. Values are clamped to minOutputPower..maxOutputPower (0..100) rather than rejected, because Hamlib finds the range by setting 000 and 255 and a real rig takes the nearest end. One edge case stays open: EX048 can still hold up to 999, so a PC query can report more than 100. I also need to update the class comment and the rigsim help text. Tests should cover reading 73 as 0.730000, setting 0.4 so that power=040, and the server tests on Hamlib's dummy rig and on the simulator.